Typing into a number field in the data grid's editor has no check on what the text can become. The editor should refuse text that cannot grow into a valid number, such as a second sign or a second decimal point. Other field types should stay unrestricted.

The grid rules file already holds small pure helpers such as RecordBarParams, and nothing there tells the editor which partial texts can still turn into a number of a field's type. I want one function that takes a TFieldType and the candidate text and answers yes or no. The in-place editor can then call it, and tests can pin it down without a widget. A check that works one character at a time would miss pasted text and edits in the middle of the text, so I test the whole text as a prefix. Whole types are ftInteger, ftLargeint and ftAutoInc. They allow one optional leading sign and then digits.

ftFloat also allows one decimal point. An exponent mark with its own optional sign is allowed only after at least one digit. So "e5" and ".e" are rejected, but "1.e" and ".5E-" are accepted as unfinished text. Empty text and a lone sign must pass, since the user is still typing. All other types return true. Tests should cover each of these cases, plus a second sign, a second point, and a sign after digits.